The touch-frame emulator names each application command by its raw bytes in several separate places. There is a hand-kept list of known requests, a long switch that answers them, the status codes, and the panel's handler registrations. These can drift apart, so a command added in one place and forgotten in another is reported wrongly or answered by no one, and nothing flags the mismatch. I want each command named once and shared by the frame and the panel. Every command must be answered exactly as today, byte for byte, so the existing tests keep passing without edits.

Today `CEmulatedFrame::App` builds `op` from the command and sub-command bytes and switches over roughly forty hex literals such as 0xA301, 0x3008 and 0xAA04. `IsKnownAppRequest` keeps its own `kKnown` array of the same numbers, plus the panel's 0xAC01, 0xA500 and the others, and treats any request with command 0x01 as known. The statuses 0x81, 0x82, 0x83 and 0x84 live as file-local constants (`kDone`, `kBusy`, `kOther`, `kJumping`). `InjectFineTuneEnd` repeats 0xA2 0x12 by hand. The panel registers its handlers with bare bytes too. So the same fact, "A2 12 is exit fine tuning", is written three or four times, and only the tests would catch a disagreement.

The root cause is that nothing ties a command's identity to its handler and to its entry in the known list. I'll introduce a shared table of named commands that both the frame and the panel include. Each row carries the command and sub-command and can derive its reply sub. Nearly every data reply here is the sub-command with 0x80 set: A3 01 answers 81, 30 23 answers A3, A8 15 answers 95. A `DataReply` overload that takes a named command removes the second literal from every such handler. The statuses move into the same header, so the local constants go away.

I'll keep the two-byte `DataReply(nCmd, nReplySub)` because not everything follows the 0x80 rule. The calibration steps answer sub+1, or 0xFF after step 5, and the panel's `Packet` sets its bytes directly. I considered keeping the switch and only swapping the literals for names. That leaves the switch and the known-list as two lists to keep in step. Instead, each frame command gets its own member handler, and a table row points to it through a member-function pointer. Looking a request up in that table then answers both "is it known" and "who answers it". Panel commands sit in the table with a null handler, so they count as known, but the frame only reports a violation when no panel handler took them. The big switch moves out to its own source file, which keeps this file to dispatch and helpers.

Several edge cases need care. The 0x01 family has no fixed sub. It has to stay known for any sub, keep the "calibration step %1" violation for sub above 5, keep the silence when `nTouchDelayMs` is negative, and keep the never-answered 01 FF that sets `bEnded`. The A5 01 row serves two roles. With FF at byte 5 it is the frame's ready poll, which answers busy only after `nReadyAfterPolls` polls. Otherwise it is a signal frame that belongs to the panel. AA 04 must still queue its status reply followed by the Unplug or Replug action with the same delays. A8 13 must still answer 0x83 when the AGC value is unsupported.

Beyond this file, the header needs the forward declaration, the overload, the handler declarations and the row type. `emulatedpanel.cpp` should switch its `AddHandler` calls and its reply construction to the named rows. I also need to check that `CheckAppRequest` still routes through the known-list lookup, now table-backed, and that no other file still uses the removed constants.

Tests should pin down three things. Every reply must be byte-identical to before, covering info, settings, calibration, fine tuning and the bootloader jump. Every previously known op must still be accepted, and an unknown one still reported. A panel-installed handler must still take precedence over the frame's row for the same command. The existing emulator tests are the main guard, so I'll run them unchanged.